Sending a key frame currently blocks inside the send call, pumping the event queue while each byte's write completes. Other events, such as a reply arriving, the device being lost, or the window closing, can therefore run in the middle of a step, and closing can hang. The exchange should never wait. A stalled line should still end the exchange after about half a second with the no-line lamp, and it should leave no partial or stale frame behind.

Today SendKey sets AwaitingReply and calls pumpEventsOnce. It then loops over the KeyFrame bytes, writing one byte at a time, and after each byte it calls WaitSendDone. That function spins processEvents with a 1 ms tick until SendInProgress clears or WriteStallMs passes. Because of this reentrancy, a device-lost event, a received cluster or ClosePort can run halfway through the loop, and the comment about setting tag_ before the first pump only covers a press handled meanwhile. Adding more guards would still leave the nested loop in place. I'd rather make every step its own event. I keep the frame and a next-byte index as members, write one byte, and continue from the port's OnWriteDone handler. A single-shot 500 ms timer, write_stall_tmr, does the stall detection: on timeout it discards output, stops the reply timer, shows no line and returns to Ready.

A writePending flag keeps a late write-done from double-stepping after the frame has been abandoned. endExchange has to stop the stall timer too. The destructor must clear the OnWriteDone handler. Tests should pin down three things. SendKey returns at once, well under 100 ms. A stalled write reaches ShowNoLine and Ready only after roughly 450 ms, and only one byte is written. Closing while an answer is queued for the GUI thread finishes promptly and does not wait on that answer.